The input-item list (入力項目一覧) is only tested for its title and stamp lines and for single lines and blocks set up by hand. Nothing checks what a brand-new project prints. If a default value or the condition on a section drifts, the list a user gets for a fresh project changes and no test notices. I want a test that resets everything to a new project and checks that the list shows the default of every input and option, and that the sections that should not appear for a new project stay out.

The tests in this file build the list through `Written()` and look for lines with `Has`. So far they cover the first three lines of the sheet and conditions set up field by field. None of them starts from the state a new project actually has. So I start from `core::ResetState()` followed by `core::InitData()`, which means this file needs `core/defaults.h`. That way the test follows whatever the project-creation path sets, and I don't copy the values into the test where they could quietly disagree.

Two fields need care. `D().Inp.DesignCond.TideName` is not reset by those calls and carries over from earlier tests, so I clear it by hand. Otherwise the result would depend on test order. I also give `D().Tbl.BarDia` an explicit table of twelve diameters. The table probably isn't filled by `InitData`, and the bar-size lines need it to print.

I check the lines with `Has` rather than comparing the whole output. Comparing everything would break on any layout change elsewhere, and the point here is the values. Item numbers repeat across sections (for example "20  13" and "20  ×", or "78  堤幹側" and "78      0.90"), so each expected string includes the value and not just the number. The list has to cover the design method, the H19 option, the rounding and digit choices, the wall and load-distribution choices, the material constants and the fatigue options. It also has to cover the block of form "$1  Chk4.pfm" being present, while "$0  Chk2-1.pfm" and "$1  Chk6.pfm" must be absent for a new project. Each failed presence check names the missing line so a regression is easy to read.